Every form is locked to its small phone-sized client area. On a desktop the window cannot be enlarged. On a phone that maximises windows, the controls stay tiny in one corner. The forms should follow their window's width, scaling positions, sizes, fonts, pop-up menus and button images, and never shrink below their designed size. Text boxes and drop-down lists should also scroll with a finger swipe on touch screens, while the mouse keeps selecting text.

Right now Place only names a widget and sets its geometry in fixed logical pixels. The forms call setFixedSize, so nothing can change. I'm making Place remember each widget's scale-1 rectangle as a dynamic property and position it at the owning window's current scale. A new ScaleWithWindow sets the form's minimum size to its base size and installs a resize filter. On each resize it computes the scale as width divided by base width, clamped to at least 1. It then rescales the form's original font, by point size or pixel size. It gives that font to QMenus whose parent sits in this window, since menus are windows of their own and would not inherit it. It re-places every placed child whose window() is the form, skipping screens opened on top, which scale themselves. Last, it calls a callback so image lists reload at the new size. Rounding each rectangle separately from its scale-1 value avoids drift. LayoutScale reads the stored property and returns 1 when there is none. Doing this in Place avoids a layout-manager rewrite of forms built with absolute coordinates.

The callers have to change too. MainForm, SlideShowForm and BrowseForm drop setFixedSize, move their image loading into a lambda taking the scale, and call it once with LayoutScale. LoadImageList needs a scale parameter. The soft keys go through Place, so they scale. ScrollWithFinger grabs the touch gesture only, so the mouse keeps selecting text and dragging scroll bars. Tests should pin down that widget geometry follows a widened form, that a narrow form stays at scale 1, and that menus get the scaled font.